Stop, pause and resume actions applied to everything can now reach dynamic sequences, and this can deadlock. When one of these actions runs over all sequences, a sequence that carries on playing takes its playlist's lock. Meanwhile a game thread may hold that playlist lock while it looks up a sequence in the same index table. The actions on everything must reach every sequence without this lock-order hang between the audio thread and the game.

Right now CAuAction::ExecuteOnAll locks the AuIndexDynamicSequences table and calls ExecuteAllAction on each IAuAllActionTarget inside ForEach, so the table lock is still held. A resume can make a sequence play on, and playing on takes the playlist lock. A game thread holding that playlist lock and looking a sequence up in table 8 wants the table lock. The two threads take the same locks in opposite order, which is a classic deadlock. My plan is to collect the targets while the table is locked, calling AddRef on each so none can go away, then unlock and run ExecuteAllAction on each one followed by Release. Taking references keeps a sequence valid even if it retires or is closed in between. Iterating a copied list instead would not keep it alive.

The list needs memory. I grow an AuArray to Count() + 1 before walking the table. If that allocation fails, I fall back to visiting in place under the lock, the same as today, so the action is never dropped. The master-bus pass stays as it is. A test should run a pause-all and a resume-all event against a playing or waiting sequence while another thread locks and unlocks the playlist. It should check that the engine does not hang and that the sequence pauses, resumes and is heard again.